Re-importing a contacts file that already matches the database still rewrites every contact and its category. Each of those writes can fail, so an import with nothing to change can report a failure or disturb the store. A contact that already reads exactly as its card should be left alone, and importing our own export should succeed.

Today the import loop looks each card's uid up in byUid. When the contact already exists, it calls repository.update unconditionally and then categories.set for every card, new or not. The calendar side already has a "re-import of the same records" case that expects Imported. The contacts path has no matching guarantee, because each redundant write is another chance to fail. I want to skip a write whenever the stored state already equals what the card says.

For the contact I read it back with repository.byId and compare it against the card's contact. I update only when nothing comes back or it differs, which relies on store::Contact having a working operator!=. That needs a look. For categories I fetch categories.all() once before the loop rather than querying per contact. I then set the category only when the map lacks the id or holds a different value. New contacts are never in that map, so they always get a set. Both reads must propagate errors through fail(). The test should add a "same contacts" row that feeds exportContacts output back in and expects Imported with the file left unchanged.